The C4D loader's camera writer keeps its own private copies of helpers that other parts of the loader also need. These cover reading a host parameter, turning a name into UTF-8 with a fallback, mirroring a global matrix for nodes written outside the root group, and collecting and baking a camera's animation tracks. Objects, materials and animation each have near-identical snippets of their own. I want the camera code to use the loader's shared reading and animation facilities so there is one way to do each of these things. Camera output must not change.

Right now writeCamera reads the field of view by calling GetParameter into a GeData and taking GetFloat. It gets a transform from a local mirroredTransform, which negates the third column of toZelMatrix's result, that is the z mirror the root group applies to everything else. It gets a name from a local cameraName, which falls back to "Camera" when the UTF-8 name is empty. Last, it walks the camera's CTracks through browseTrack into scale, rotation and position vectors and calls writeTracksSeparate three times with camera set true. The hierarchy and material files carry the same kinds of snippets, such as fillLabel, readInt and getParam. So the cause is duplication, not a visible bug. The risk is that the copies drift apart, for example in how a missing parameter or a null name string is handled.

The plan is to include the shared reading header in place of c4dconvert.h. The field of view then comes from readFloat(camera, kCameraFov), and the name from utf8Or with an empty fallback, with "Camera" still applied when the result is empty. The mirror comes from a shared mirroredPlacement, with a short comment saying why cameras carry it themselves. The three-way track split and baking becomes a single writeAnimation call that takes the same name, position, rotation, order, scale and camera flag. I could have kept mirroredTransform local, since only cameras need it today. But lights or other nodes written outside the root group would want the same thing, so it belongs beside the other conversions.

Some things need checking. mirroredPlacement must negate exactly the same elements, every row's index 2 of the 4×4 layout, and not also flip a row. Otherwise cameras end up facing away. writeAnimation should keep browseTrack's classification and the order scale, rotation, position. It should also still pass camera true so the sampler conjugates into the mirrored frame. Probably the block labels "Camera Scale" and the like get produced there or change, and that is worth a look. readFloat on a camera without the parameter should return 0 the way an empty GeData does.

A test should write a scene with one named camera, one unnamed camera and an animated camera. It should then compare the emitted node matrices, the fov in degrees, the names including the "Camera" fallback, and the baked animation blocks against the current output.